The icosahedron puzzle fails to report itself solved when the player finishes with the whole puzzle turned. Its turns can rotate the entire icosahedron, so a correct solve may leave it sitting in any of its whole-body orientations. The check today insists on each face showing its original colour in its original place, and a rotated but otherwise solved puzzle is treated as unsolved. The check should accept the solved pattern in any orientation the puzzle can be turned to as a whole. It must still reject states that merely have every face a single colour, such as after a cap turn.

Right now UpdateSolved sets m_solved from GroupsShowColours(*this, m_faces, m_faceColours). The comment beside it explains why it is this strict. A cap turn carries whole faces along, so a check that only asked for every face to be one colour would pass after a single cap turn. Pinning each face to its own colour avoids that. The trouble is that it also rejects the whole puzzle turned, and TurnFromRotation with CTurnPart::Whole() produces exactly that kind of turn. So a player who ends with the icosahedron rotated never sees it marked solved.

My plan is to compare against the solved colours under every whole-puzzle orientation. In the constructor, after ResetColours, I record each facelet's colour into m_solvedColours. I also build the set of whole turns. For each t from 1 to kIcosahedronTurns I take TurnFromRotation(*this, t, CTurnPart::Whole()) and keep its permutation if it is valid. I then close these generators under composition with a breadth-first search from the identity, using a std::set to drop duplicates. The header comment says this yields the 60 rotations. Doing a closure is simpler than hand-writing 60 permutations, and it stays correct if the turn definitions change. UpdateSolved then holds if any permutation in m_wholeTurns maps the current colours onto m_solvedColours, with GetFaceletColour(turn[id]) equal to m_solvedColours[id] for every id. The identity is part of the group, so the untouched solved state still passes.

I considered a looser alternative: ask that each face be one colour and the faces' colours be some rotation of the start. That brings back the cap-turn problem the old comment warns about. Comparing every facelet keeps the check strict. The cost is up to 60 times the facelet count per check, which is fine for a solved test. One thing to check is which way the permutations run. The comment says each maps a facelet to the one that receives its colour, and composing next[i] = generator[group[k][i]] keeps that meaning. Because the set is a group, which direction I apply a turn in does not change the result. Skipping invalid spins is a safeguard, but if too few are valid the group would come out short, so the size is worth confirming.

The header needs the two new members. The test should apply whole turns about corners 1 and 6 by moving colours through whole.permutation and expect IsSolved after each. It should then apply DoMove(1, FALSE) and expect the puzzle to be unsolved, so the cap-turn case stays rejected.